The AudioTask class has two variants of handle(), in two source units, and they each carry their own copy of the same work. Both log the exchange's failure or its reply, treat a missing reply buffer as empty text, guard the "asr_param" lookup against non-object JSON, build the MIDDLE/FINISH/UNKNOWN result and write the two closing status log lines. A fix made in one copy can silently miss the other. I want that common behaviour to live in one place and both variants to keep exactly their current observable behaviour: the same log lines, the same results and the same notifications.

Right now each handle() calls exchange(req), which only builds a CurlRequest and runs a GET or the "asr_audio" upload form. Everything after that is duplicated. On a nonzero return both variants log a warning with the URL, logid, the client's error message and errno. On success both take getData(), fall back to "" when there is no buffer, and log the post size, idx and body. Both then parse the reply, look up "asr_param" only when root is an object and "asr_param" is an object, derive the result from status 2 or 3, and write two NOTICE status lines. The two copies differ only in what they do around this: one calls fail() and notify() and stamps a receive time for tc(), the other calls fetch_over() and deliver().

The cause is simply that the shared part stops at the HTTP call. So I'll move the shared part into the common source unit, next to exchange(). exchange() will take the calling unit's name, so the log lines still carry the right source unit. It hands back the body as a shared_array instead of the client, and takes an optional timeval to stamp. I'll also add a reply_param() helper that returns the object or the null singleton, fill_result() for the status mapping, and log_status() for the two closing lines. I considered keeping the CurlReqPtr out-parameter and sharing only the logging, but then both callers would still handle the client's buffer and the empty-reply fallback themselves. Returning a body that is always NUL-terminated on success removes that.

The order of events needs care. Today the warning and the reply log are written whether or not fetch is set, and only afterwards does a non-fetch task return. Since exchange() now does that logging itself, each caller can check `if (!fetch) return;` straight after it, before the ret check, and keep the same visible behaviour. The receive timestamp moves from just after exchange() returns to just after doGet/doPost and before the logging. That is slightly earlier, but still "when the exchange ended", and the second variant passes nullptr because it has no use for a timestamp.

Edge cases to watch. A null getData() must become a one-byte zeroed buffer, so that parse_reply(body.get()) and the %s in the log line never see a null pointer. body is left untouched when ret != 0, but callers return before reading it. reply_param must return the null singleton for arrays and scalars, because the JSON library throws on member lookups there. isMember on that null value is fine, so the err_no and status checks keep working. fill_result returns an empty string for unknown statuses, and log_status substitutes "unknown asr" for those, so the first status line reads as before.

Other things that change with this. The header drops the forward declaration of CurlRequest and the boost shared_ptr include, forward-declares Json::Value and includes sys/time.h for timeval. The json_text and curlreq includes move out of both handle() units; json_text moves into the shared unit, which already includes curlreq. logid there comes from _logid, cast the same way.

Tests should pin down the following:
- Both variants produce the same log lines for a failed exchange, an empty reply and a normal reply.
- A non-fetch task logs but neither fails, notifies, delivers nor calls fetch_over.
- A reply whose root or "asr_param" is an array or scalar is rejected rather than throwing.
- Status 2 and 3 give MIDDLE and FINISH with the re-serialised content ("null" when absent), and any other status gives UNKNOWN.
- Status 3 still triggers notify or the ST_FINISH store.